The daily notice of expiring medicines finds its lots by scanning every stock movement ever recorded. Most of those lots were used up long ago, so the notice gets slower as the history grows. The notice should only consider lots that still hold stock. It must list exactly the same lines as today, in the same order: lots expiring within three days or already expired, with quantity above quantity used. The same slowdown affects the article list and the stock total of a single article, so they need the same fix.

Today medicinesNotice selects from Movimenti left-joined to Farmaci where DATEDIFF(SCADENZA, current_date) < 3 and quantita > q_usata. The DATEDIFF wraps the column, so no index on SCADENZA can serve it, and the quantity comparison has to be checked on every row. The fix is to read only the open lots through the APERTO flag and compare SCADENZA directly with current_date + interval 3 day. For whole dates the two conditions are equivalent. A NULL expiry drops out of both, because DATEDIFF on NULL gives NULL and so does the comparison. The old statement had no ORDER BY and relied on table order. I add "order by Movimenti.ID" so the order is stated explicitly, which is what the walk probably gave. The same APERTO=1 condition goes into the subqueries of TFarmaci::CarElenco and into the total in TFoFarMov::aggiorna. I still need to check how APERTO is kept in line with QUANTITA > Q_USATA on every write. If it drifts, all of these silently disagree with the stock.

A test should pin the new query to the old one on varied data. It generates about thirty articles and 1500 movements. Quantities can be negative, the used amount ranges widely, and every thirteenth lot has no expiry. Expiries run from fifty days ago up to nine days ahead, so lots fall on both sides of the three-day edge. Some movements probably point past the last article, which tests the left join with a null name.

The test runs the old statement directly and builds the expected lines from it: the heading "Farmaci in Magazzino", then expiry, quantity and name for each lot. It requires more than 100 lines so the comparison means something. It then checks that the notice produces a single text whose lines equal that list, order included. A similar test of the article list under each filter belongs with TFarmaci.